The log writer and the shader loader each carry their own identical private class that owns a file descriptor and closes it, dropping any flock with it. Two copies can drift apart. One shared owner should serve both, with no change in behaviour.

Right now the log writer's anonymous namespace defines TFd. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). The comment notes that closing the descriptor also releases the flock taken on it. The shader program loader has a word-for-word copy of the same class in its own anonymous namespace. Nothing is wrong with either copy today. The risk is that a fix such as retrying close or adding move support lands in one file and not the other.

I will move the class into one shared header, log/UniqueFd.h, include it from both files, and delete the two local definitions. Each call site then has to use the shared type's name, and I still need to check that all of them are updated. Keeping two copies in separate anonymous namespaces would leave the duplication in place. The shared type must keep the same semantics: close only non-negative descriptors, no copying, and get() returning the raw descriptor. Without those, the open-lock-append-close sequence per log entry and the shader file reads would change. A small test should check that the owner closes a valid descriptor when it goes out of scope and leaves -1 alone.